The download folder name read from update.ini is only rejected when it is nested, holds a backslash or holds control characters. It can still name one of the updater's own files beside it: the hand-over script, the local list, or the updater waiting to be swapped in. Since the download folder gets created, filled and later deleted, such a name could clobber those files. These names should be refused and fall back to "temp", like the other bad names.

The validation of the configured download folder already maps bad names to "temp". The test rows cover "a/b", "\\" and a name with \x01. The updater folder also holds fixed names that must never be the download folder: update.sh, which the manual update writes and hands over to; update.xml, the local list that the script rewrites; and Update0, where the new updater waits once the script moves it out of the downloads. If the folder were named after any of these, making it would collide with that file, and removing the download folder at close or after install would hit the wrong thing. So these names belong with the other reserved names, and a rejected name falls back to "temp" in the same way.

I am also making removal refuse folders the updater did not mark as its own. That guards against deletion, but a clash with update.sh or update.xml would still break the hand-over, so the name check is still needed. Whether the running "Update" and case variants also need refusing still needs a look. The test pins each of the three names to "temp".